A timer scheduled on the main run loop gets back a bare id, and nothing stops the timer from outliving whatever it captured. Every owner has to remember to call cancelTimer itself, in the destructor and again before it reschedules. Each timer action also has to zero its own id when it runs. Getting any of these steps wrong means a timer that fires into freed memory or a leftover timer nobody owns. Tie a timer's lifetime to whoever scheduled it, so dropping or replacing it cancels it. Keep a deliberate way to let a timer run regardless.

Right now NSRunLoop::addTimer returns a TimerId and cancelTimer is public. Callers such as NSURLConnection::Transfer and CurlMulti keep ids like idleTimer, failTimer and timer_. They cancel them by hand in destructors and before each new addTimer, and each action sets its id back to 0 so a later cancel is harmless. The bookkeeping is repeated at every site, and the structure does nothing to enforce it. A caller that ignores the returned id gets a fire-and-forget timer by default, even when the action captures `this`. That default is backwards for almost every use I can find.

I am going to make the timer an owned resource, a move-only handle that holds the loop pointer and the id. Its destructor cancels the timer. Move-assigning into it cancels whatever it held before, so `idleTimer = loop.addTimer(...)` replaces the timer in a single step. addTimer becomes [[nodiscard]], so dropping the handle without thinking is flagged by the compiler. The rare timer that must run anyway is released explicitly with detach(). cancelTimer moves to private, and the handle reaches it through friendship. I also want an isPending query that checks timers_, so a handle can report whether its timer is still waiting. A shared_ptr-style token or a cancellation flag captured in the action would also work. But those keep the timer alive in the map after its owner is gone, and they still let callers forget. Plain RAII matches how the owners already think about these timers.

Edge cases. Self-move-assignment must not cancel, so the assignment operator checks `this != &other`. A moved-from handle is left empty, and cancel() or isPending() on it must do nothing. Cancelling a timer that has already run relies on cancelTimer tolerating unknown ids, which it already does. Because of that, the actions no longer need to zero their ids. Cancelling twice must also be harmless. After reset() on the loop, a stale handle's cancel should do nothing; the new test name covers that case. The handle's cancel and isPending are defined inline after NSRunLoop, because they need the complete class.

At the call sites, Transfer's destructor stops cancelling by hand, since member destruction handles it. failOnNextTurn simplifies to a cancel plus a reassignment, and restartIdleTimer to a single reassignment. CurlMulti::onTimerRequest does the same. The existing run-loop tests now have to hold their handles, or detach a nested inner timer, or their timers get cancelled immediately. New tests should pin down several behaviours: a dropped handle cancels its timer; reassignment cancels the old timer; a double cancel is harmless; a moved handle keeps its timer, which runs exactly once; a moved-from handle is inert; and a detached timer still runs. The connection tests should also confirm that no Clock timers are left pending after transfers finish or fail at start.